Restoring a window's saved position and size is written out more than once. The main window and the View Context window each gather the available screen areas, primary screen first, before placing themselves. The main window and the results code each convert between the stored edge rectangle and a Qt rectangle by hand, in slightly different spellings. If these copies drift apart, a window can come back one pixel off or land on the wrong screen. Window-geometry handling should live in one GUI-side place and behave the same for every window that remembers where it was.

Today MainWindow::restoreWindowRect loads the "Window Position" WindowRect and turns a non-empty one into a QRect. It uses right − 1 and bottom − 1 as the inclusive corner. It then builds a vector of screen available geometries, primary first, and calls placeWindow with a 760×520 default and the kMinWidth/kMinHeight minimum. ContextWindow's constructor repeats the same screen-gathering loop with a 640×480 default. ResultsOpener keeps a private toRect that matches the main window's conversion. It saves with right() + 1 and bottom() + 1, while saveSettings computes left + width and top + height. These agree numerically, but nothing forces them to, and the QScreen enumeration is copied word for word.

I'll pull this into a new gui/WindowGeometry header with three helpers. fromStoredRect maps an empty WindowRect to a null QRect and otherwise applies the exclusive-to-inclusive mapping. toStoredRect does the reverse. placedRect takes the saved rect, default size and minimum size, gathers the screens in the current order and delegates to placeWindow. The helpers belong on the GUI side rather than beside app/WindowPlacement because they depend on QScreen and QGuiApplication. Keeping placeWindow itself screen-agnostic leaves it testable with plain rectangles. MainWindow then no longer needs app/WindowPlacement.h or QScreen directly, and neither does ContextWindow. ResultsOpener drops its toRect and uses both conversions. The guard in saveSettings against saving a minimised, maximised or full-screen rectangle stays as it is, as does the "save only if non-empty" check in viewContext.

A test should pin down the conversion round trip. An empty stored rect must become a null QRect. A QRect(pos, size) must store as left, top, left + width, top + height, and converting back must give the same rectangle. Separately, while tidying the test tree, the duplicated control<W> lookup and QStringList PrintTo in the GUI tests move into a shared GuiControls.h, so each test file just pulls in test::control.